When the operator switches the network page to PPPoE and, in the same APPLY, turns DDNS on, the recorder may refuse the DDNS part. APPLY still sends the PPPoE account and the address section on PPPoE. The recorder then leaves DDNS off and is reached only through a name nobody can look up, so the client loses it. The network page, PPPoE account included, must not go out while the recorder does not hold DDNS on. The apply box should name the page as not sent and say why. The page should stay pending and go at the next APPLY once DDNS is taken.

Today `ApplyNetworkPage` handles the PPPoE account first. It copies the PPPoE block under the section lock, writes the account over it and sends it at once. Only after that does it copy SMTP and IP, run `WriteIpPage`, and decide whether the address section goes: not if it was refused, unchanged, or taken before by `TakenBefore`. So by the time the code knows the address is switching to PPPoE, the account is already on the wire. Nothing checks whether the recorder holds DDNS on. A DDNS page refused earlier in the same APPLY, or one never turned on, still lets the switch to PPPoE go out, and the recorder becomes unreachable.

The fix is to do all the writing before anything is sent. I take the PPPoE copy inside the same `WithSections` call as the SMTP decode and the IP copy, then run `WritePppoeAccount` and `WriteIpPage` on the copies. From the result I work out whether the address section would really go: not refused, changed, and not taken before. If it would go with the IP type byte at `kOffIpType` equal to 1 while the record's SMTP has `ddnsEnable` at 0, the step is held. It reports through a new held path, whose message names the DDNS page by its caption, and returns 0 before the PPPoE send. Only past that check does the PPPoE account go, followed by the existing refused and unchanged returns.

I read DDNS from the record's copy of SMTP rather than from the DDNS page's edits, because what matters is what the recorder took. The record's copy takes a section only on a 200. A DDNS step that succeeded earlier in this APPLY therefore counts, and a refused one does not. That is the "taken in this APPLY or before" wording. The taken-before branch now tests `!ipToSend`. Since the refused and unchanged cases have already returned by then, it amounts to the old `TakenBefore` check, and I avoid computing the comparison twice.

Edge cases: the hold looks at the type byte of the written section, not at the page. An address already on PPPoE with some other field changed, while DDNS is off, is held too. That is right, since the recorder would still lose its name. A page that is refused, unchanged, or taken before is never held, because nothing of the IP would go anyway. The PPPoE account on its own, with no address change, still goes as before.

Around this, the sheet needs a held outcome. That means recording the hold per step, listing the page as not sent with its reason in the box, and ending APPLY as held when nothing else failed. After a stop, the page should instead join the pages not sent. I am also changing the originals to come from a baseline of sections that is updated as the recorder takes them. For that, `SaveOriginalNetworkSettings` takes a `Sections` view rather than reading the live record under the recorder's lock. Its body stays the same apart from losing the recorder lookup with its early return and the lambda, and the header comment now speaks of the baseline.

The test should model a recorder with DDNS off and its IP not on PPPoE. It clicks PPPoE and enables DDNS with a user and domain, then fails the first SetSysCfg with 500. It should pin down that only SMTP was sent, and that the fake's IP and SMTP are unchanged. The single box should contain the DDNS refusal plus the network page's not-sent line with the exact reason. The sheet should stay open with PPPoE still selected and the server name untouched. A second APPLY should send SMTP with DDNS on and then IP with type 1, both stored, with no new box. The sheet should close and the server name follow the domain.